When opening a folder that is not yet in the folder list, a failure to save that list is reported before the folder appears, so the report sits over the old, stale view. The folder should be shown first, then the failure reported, and the new entry kept.

Today ShowList asks FPage.Select for the folder and, when added is true, immediately saves FPage.Folders() inside RunGuarded. Only after that does it clear FListViewConfig, reset FExplorer, build the new view with NewListView and set up the zoom controls. Since RunGuarded probably reports the failure in some visible way, the report appears while the previous view is still on screen. The intent was always "show the folder anyway and report the failure", so the order is wrong rather than the guard. Wrapping the save differently or deferring it elsewhere would add machinery. Moving the same guarded save to the end of ShowList, after the zoom setup, keeps the behaviour and only fixes the order.

One thing still needs a look: any early return between building the view and the end of ShowList would now skip the save for a newly added folder. Saving should stay conditional on added, so revisiting a known folder writes nothing. A test should make SaveToFile fail for a new folder and check three things: the new view is built, zoom is enabled for pictures, and the entry remains in Folders() with the error reported after display. It should also confirm that an existing folder triggers no save.